When a process runs with a file-size limit (ulimit -f) and SIGXFSZ at its default action, a commit that grows the file past that limit can get the process killed by the kernel partway through its writes, so the commit never gets to undo itself. Instead, such a commit should fail with an ordinary error that names the file-size limit, leave the file exactly as it was, and let the process keep running. This must also hold on file systems that cannot reserve space.

Today `File::Reserve` only fails when disk space runs short. It never looks at the process's RLIMIT_FSIZE. On a file system without reservations, nothing fails before the writes start, so the first write that crosses the limit meets SIGXFSZ, and its default action kills the process between writes. I want two layers. First, refuse early: `Reserve` and `WriteFileAtomically` compare the end offset with the current soft limit and return an Io error mentioning "file size limit" before touching the file. In `Reserve` this check has to come before the no-reservation path, so it applies on either kind of file system. Second, as a backstop, add a scoped `SizeSignalHold` that blocks SIGXFSZ on the calling thread with `pthread_sigmask`. A write past the limit then comes back as a failed write the commit can roll back, not a kill. I prefer this to changing the disposition with sigaction, because that is process-wide and would override a handler the embedding program installed.

There are edge cases. If the caller already blocks SIGXFSZ, the hold does nothing, and a signal raised meanwhile stays the caller's. Otherwise, the destructor drains a pending SIGXFSZ with a zero-timeout `sigtimedwait` before restoring the old mask, so the signal isn't delivered late. The header needs `<signal.h>` for `sigset_t`. I also add a `ReservationsUnsupported` test hook to simulate a file system without reservations. The commit path probably needs to hold the signal around its writes too, and that still needs a look. Tests should fork a child with SIG_DFL and a chosen limit. They should try every byte around the tail pair and points inside the new blocks, both with and without reservations. In each case the child must exit rather than die by signal. Failure must leave the file's bytes unchanged, and success is expected exactly when the limit reaches the grown size. A direct test should write 20 bytes at offset 90 under a limit of 100 while the signal is held, and expect an error and a 100-byte file.